The scanner, navigator and XML-RPC value tests use inputs that leave edge behaviour unpinned. A wrong end tag at the very end of the input, letter-case matching at the end of the alphabet, and integer overflow that wraps past 64 bits all need cases that would catch a regression.

The wrong-end-tag cases in the DocumentsLogAndResult table, "<r></R>" and "<r><a></ab></r>", are always followed by a closing '>'. So they never show what happens when the input ends right after a mismatched end-tag name. I want to drop that final '>' and keep the expected log, result code and position the same: "r!" with kExpectedEndOfTag at 5, and "r! a /a /r" with kUnterminatedEndTag at 9. That pins that the first recoverable problem is still the reported one, and that hitting end of input inside the end tag neither adds an end event nor replaces the result with a fatal one. The table comment already says fatal problems replace a recoverable one, so this checks that truncation is not treated as fatal here.

In the other suites I am applying the same idea. The case-insensitive match should be checked at 'z'/'Z', the top of the letter range, and not at 'c'. The int overflow should use 18446744073709551617, a value just above 2^64, which still has to clamp to 2147483647. Each change tightens a test and changes no expected result.